Several test files, including the result-guard tests and the fuzz checks and findings, each carry their own copy of the same step: prepare the simplified or the full tab, then run that calculation. The copies can drift apart, so one test could end up exercising a different path from the others. All of them should run a calculation through one shared test-support routine that behaves the same everywhere.

In this test file a file-local `run(GearPairData&, Ui&, bool simplified)` calls `prepareSimplifiedTab` then `runSimplifiedCalculation`, or `prepareFullTab` then `runFullCalculation`. The fuzz harness's `checkRun` and the fuzz-findings test spell out the same if/else inline. That is three copies of how a calculation is driven. If preparation changes, for example a new prepare step or a different order, someone has to remember every copy. I will add `soukoli::testing::runOnTab(g, ui, simplified)` in the test support area next to `RecordingUi`, with exactly the same branching, and have all three callers use it.

I am not keeping the local `run` as a thin wrapper, because that would still leave a per-file name to maintain. The helper has to accept whatever `Ui` the callers pass: `RecordingUi` here and `SilentUi` in the fuzz code. So it takes the base `Ui&`. The fuzz header reaches it through the `tests/support/Runs.h` path, while this file uses `support/Runs.h`, so the include paths need a check in the build for both targets. The tests themselves should behave exactly as before: absurd inputs leave `runFlag` false and end with `kImpossiblePairMessage`, and the default pair completes on both tabs, with showable results on the full tab. The existing assertions already pin that down, so no new test is needed beyond compiling and passing them.